The page build does not compile: the presenter's handler for the end-of-game results uses the page's state helper and the page's game before either is declared. The results screen should build and behave as before, refreshing the state display and then showing the results dialog.

Right now `PagePresenter::results` has its body inline in the class. That body calls `showState(page_)` and reads `page_.game`. But `showState` is only declared further down, after `struct Page`, in the anonymous namespace, and `Page` itself probably is not complete at the point of the class. An inline member body still only sees namespace-scope names declared before the class, so the lookup of `showState` fails. Even if I forward-declared the helper, the `page_.game` access would still need the full `Page` definition.

The simplest fix follows what `move` already does. I leave only a declaration of `results` in the class and define it out of line right after `showState`, in the same anonymous-namespace block as `move`. I could instead move `struct Page` and `showState` above the presenter, but that reorders more of the file for no gain. The behaviour stays the same: refresh the state first, then open the results dialog built from `page_.game`. The main check is that the file compiles. A test could also confirm that `results` shows the state before it raises the dialog.